A bordered pixel array cannot be turned back into a bitmap record today. Callers that need one, such as previews, must assemble the header and copy the bytes by hand. I want one call that fills the record from the array, failing cleanly when the bordered size overflows a header field.

Today the record and the bordered array connect only one way. InitBitsHeader prepares a top-down header for an unbordered W x H picture with zeroed pixels, and copyRowsIntoBordered moves those rows into a PixelArray. Nothing goes back the other way. The working picture's PreviewHeader builds a (width + 4, -(height + 4)) header by hand. Reusing InitBitsHeader with W + 4 is awkward: the addition can overflow int32 before the call, and it zero-fills pixels I would overwrite at once. So I am adding a separate declaration that describes the bordered array byte for byte. It computes W + 4 and H + 4 in 64 bits and returns false, leaving the record untouched, if either exceeds INT32_MAX.

The header follows the W and H the caller passes. The record's width, height and Bits follow the array actually copied, so a reader bounded by them stays inside the pixels even if the two disagree. A null array still gets the header but has zero width and height and empty Bits. Whatever the record held before is replaced. Tests should pin down these points:
- The header fields for a 5 x 3 array are 9 and -7, with biSize, planes, bit count and compression also checked.
- Picture pixel (x, y) lands at bitmap pixel (x + 2, y + 2), with zero border rows.
- A too-large W or H returns false and leaves the record unchanged.
- A null array gets the header, zero width and height, and empty Bits.